When a channel CSV row has a bad value in a column such as mode, the error message echoes that value back to the user unchanged. If the value holds control characters like an escape sequence, printing the message can garble the terminal. Error messages should show such characters in an escaped, readable form, for example \x1b, instead of the raw bytes.

The existing tests in ChannelCsv.EveryFaultInsideARowIsALineErrorInEnglish pair a bad row with the exact English line error, such as "line 2: mode: unknown value 'duplex' (one of split, simplex, plus, minus)". In these messages the offending cell is placed between quotes. Probably it is copied in verbatim, so a cell holding an ESC byte followed by "[2J" would reach the user's terminal and act as a command. I want the quoted value shown printably, with ESC written as the four characters \x1b and the rest unchanged.

I would do the escaping once, in the shared place that formats the quoted value, rather than in each field's parser. That way mode, group, tt_dec and the other fields all behave the same. Each error that quotes a value probably still needs a check that it goes through that helper. The new test case puts ESC[2J in the mode column and expects '\x1b[2J' in an otherwise unchanged message. This pins down both the hex form of the escape and that ordinary characters are left as they are.